When two copies of the updater run against the same local database file, nothing stops the second one. Through a server, the database's lock row keeps a second installer out. With a local file, the engine may open the file for its own process only, so the second installer sees just the engine refusing to attach. It should instead be refused plainly as "another installer is busy" and exit with that status.

Today FormShow checks for a running program, logs the database path, and then calls GlobDB->Connect with an empty server name when TypeServer is 0. For a server attach, the run lock row taken later in InstallSequence::LockDatabase reports HeldByAnother. For a local file there is no such guard before attaching. An engine that opens the file exclusively makes a second installer fail at connect with an engine error, not a busy verdict. So before Connect, when the trimmed server name is empty, I take a FileUseLock on PathBaseIB and keep it in m_databaseUse. If acquiring it returns nothing, I set the verdict to Busy, note and show DatabaseBusyText, and call RefuseUpdate. The InstallSequence message switches to that same shared text, and Busy maps to AnotherInstallerRunning.

I use a named mutex keyed on file identity, not an exclusive open of the file. That way the engine can still open the file, and two paths to one file collide. A file that cannot be opened yields a lock that holds nothing, and that is not refusal, so Connect reports the real problem. The lock must outlive the detach, so FinishRun releases it after GlobDB is reset. Tests should pin down that a single holder excludes a second TryAcquire while the file stays readable and writable, and that a missing file gives a non-held lock.